Each numerical kernel reports failure in its own way. Compact QR factorisation returns a bare bool, and Gauss-Jordan, full-pivot elimination, LU, the eigenvalue routines and centred QR each have their own enum, optional or message. Callers need one shared status vocabulary, so a singular factorisation reads the same everywhere and callers can tell it apart from other failures.

QrDecomposition::Factor in its compact 1-based form returns a plain bool. It is false when R is singular: either a column is zero from the diagonal down (its c and d are set to 0 and the factorisation carries on), or the last diagonal element d[n] is zero. The other kernels are moving to a shared KernelOutcome with a KernelStatus such as kSuccess or kSingular. I could keep the bool and leave the conversion to callers. Returning KernelOutcome directly makes Factor match the rest and lets callers switch on status or call Ok().

The header must include KernelStatus.h. The implementation keeps its `regular` flag and maps it at the end to kSuccess or kSingular, so the factorisation itself does not change. Existing callers that treat the result as a bool need to move to .Ok(); I should check where else Factor is called. The tests should pin down two things: a regular matrix gives Ok(), and the zero-column and zero-last-pivot cases give exactly kSingular, with c and d still zeroed for the zero column.